Several headers used by the SMS web dialog tests have moved: the SQL and text-codec helpers no longer sit under center, and the callback-select and special-character dialogs now belong to compose instead of sms. The test includes still use the old paths, so they need to follow the new layout for the test to build.

The test includes center/db/sqldirect.h, center/text/codec.h, sms/ui/callbackselectdlg.h and sms/ui/specialchardlg.h. In the new layout these live at db/sqldirect.h, text/codec.h, compose/ui/callbackselectdlg.h and compose/ui/specialchardlg.h. I'll point each include at its new location instead of adding forwarding headers at the old paths. Forwarders would hide the move and leave two paths to keep in sync. The center/web headers stay as they are, and I'll keep the include block in alphabetical order, so the compose and db entries go near the top and text/codec.h goes last.

Nothing else in the test should need to change, since only the paths move, not the class names. The build system probably still needs a look to confirm the test target can reach the compose module and the top-level db and text directories. The real check is that the test compiles and its existing cases still pass unchanged.